When a shared file's folder is reached through a symbolic link, for example a config.ini naming /share/zelvar/qrcodes.csv where /share/zelvar is itself a link, the prepared journal is created and named by resolving the folder path again each time. It can end up in whatever folder the path leads to at that moment. That folder may not be the one through which the shared file itself was reached and checked. The journal should always land in the same folder as the shared file. It must never land in a folder that a refused link on the way leads to.

Today the PreparedJournal constructor takes `QFileInfo(filePath).absolutePath()`, encodes it and calls `::open` with O_TMPFILE on that name. Later, rewrite() calls linkUnnamed(), which runs `linkat` from /proc/self/fd into the full `path`, relative to AT_FDCWD. The folder is therefore looked up by name twice, and neither lookup is tied to how the shared file was opened. If a component of the path is a link, both steps follow it wherever it points then. The checks that opening the shared file applies to links on the way do not apply to the journal.

I want the folder resolved once and then held. I create a HeldFolder from filePath and open it. Every later step is relative to its handle: the unnamed file comes from `openat(folder->handle(), ".", O_TMPFILE ...)`, and the link is made with `linkat` into `folder.handle()` under only the file name of `path`. I could keep checking the path string instead, but a check on a string followed by a second lookup by name is exactly the gap I am closing. ReplacementFile is moving to a held folder in the same way, so the shared-file code stays consistent.

If the folder cannot be opened, the constructor returns early, just as when O_TMPFILE is unavailable. I don't report an error there, because opening the shared file reports the refusal. I store `folder_` only after `fd_` is set, so a prepared journal has either both or neither. rewrite() now dereferences `*prepared->folder_`, which relies on `fits` only being true when an unnamed file exists. I still need to check that. I should also look at whether the fallback writeNewJournal(path, ...) still goes by name, and whether it needs the same treatment. linkUnnamed keeps its false result without O_TMPFILE, with the new parameter marked unused.

A test should set up links at the folder rather than at the file name, which is the new LinkAt::Folder case. It should then write a status file or journal through such a path and check that nothing is created or linked in a folder that a refused link leads to. It should also check that an unrefused folder still receives the journal under the shared file's name.